Importing messages from Viber Desktop on a PC or from an iTunes backup always jumps the tree to the local database that was written, and it drops whatever chat the user had open. The same thing happens when the import goes into a database the user is already reading in. An import should leave the user where they were. If they were in the target database, they should stay in the same chat, now showing the new data. If they were reading elsewhere, the target should only be refreshed and expanded. Only when nothing is selected should the database become current.

Today `applyLocalDbChange` does two things whenever a job succeeded (`db && change.reload`): it lists the database, then calls `reloadAndSelect(db, 0)`. Passing 0 means the database node itself becomes current, whatever the user was looking at. That suits backups, where the user asked to go to the result. Imports from PC or iTunes can run while the user reads some other source, or a chat in the same database, and then the tree jumps. This matches the header's new note that an import leaves the user reading where they were.

I'll give `applyLocalDbChange` a `select` flag that defaults to true, so backups keep their behaviour, and have the two import entry points pass false. With `select` false there are three cases. If nothing is current (`!currentNode()`), select the database as before. If the current source is this db, reload it and put the user back on the chat they had, via `curChat->id`, or the db node when there is no chat. Otherwise, reload quietly with `reloadLocalDb` and only expand the db node on success. That last branch avoids `reloadAndSelect` because it clears `sortedCache`, and the cache belongs to whatever view is open. That is probably harmless elsewhere, but it still needs a look.

The chat lookup inside `reloadAndSelect` becomes `selectInSource`, taking any `_AbsDBItemNode`, so the phone code can reuse it; the header also gains `showDeviceData` for phone nodes. I'll loosen the check from `chatId > 0` to `chatId != 0`, since the source can now be a phone. Whether chat ids there can be negative needs a look. The header's note on `reloadAndSelect` still says "above 0" and should be brought in line. If the old chat id is gone after the reload, `target` stays the source node, which is a sane fallback.

Tests should pin down four things. An import while reading another source keeps that selection and expands the target. An import into the database being read keeps the same chat current with updated rows. An import with no selection selects the database. A backup still selects the database.